The on-screen letter keyboard that comes up when a text field is touched works only for single-line fields. In the listing editors, the SQL script and the map editor's lines are multi-line text areas, and touching them brings up nothing, so they cannot be typed on a touch screen. The keyboard should also come up for editable text areas. In an area, ENTER should start a new line and keep the keyboard open, and the clearing key must never wipe a whole script. Changing to another page should always put the keyboard away, without each window having to arrange that itself.

Today `CampoDeTexto` accepts only a `QLineEdit`. The field must be writable, enabled and inside the window, and it must not be the editor of a spin box or combo box. Both the release filter and the `focusChanged` handler go through it, so a `QPlainTextEdit` or `QTextEdit` is never recognised. The cause is plain: the type check is the only way in. I'll widen it to return a `QWidget *`. Line edits keep their spin-box and combo-box exclusion. Beyond that, it takes a writable plain-text or rich-text edit.

One detail matters for areas. A touch on a scroll area lands on its viewport, not on the edit itself. So when the widget is the `viewport()` of a `QAbstractScrollArea` parent, I check the parent instead. I prefer that to walking up any number of ancestors, which could match a text edit far above the touched widget. The enabled and ancestry checks move ahead of the type checks so they apply to both kinds. Every caller then holds a `QWidget *`. The `OnKeyDown` and `OnAnula` handlers need to know the kind, and they can tell with a `qobject_cast` to `QLineEdit`.

The behaviour has to differ by kind. ENTER is still sent through `PressKeyVK`, but the keyboard hides only when the focus is a line edit, so in a script it simply adds a new line. The clearing key empties only line edits. A listing's script is too much to lose to one touch, so in an area that key does nothing.

Placement needs care too. `MostraJunto` now puts the keyboard under the field, or above it when the bottom position would overlap. A tall text area can leave no room either way. Then the "above" position goes negative and gets clamped to 0, covering the top of the area. I'll compute a bottom position clamped at zero and use the above-the-field position only when it is non-negative. Otherwise the keyboard stays at the window's foot, over the area's lower lines, and stays inside the window.

Hiding on a page change is wired by hand today in `frmCFGRecolha`, and probably elsewhere. The listing editors would need the same. Instead, `TecladoAoToque` will connect every `QTabWidget` child's `currentChanged` to `hide`. That means it must be called after the pages are built. In `frm2004VerColunas` the call moves to the end of the constructor, and the manual connections go. The header comment should say this, describe text areas and state the ENTER and clearing-key differences. The listing editors need a `Teclado()` accessor and a call at the end of their construction; that code still needs a look.

A test should pin down the key cases. In the SQL editor, touching the password field shows the keyboard, typed letters land there, and ENTER hides it. Touching the script's viewport shows it within the editor's rect. Typing, ENTER and more typing give a two-line script with the keyboard still visible. Switching tabs hides it. In the map editor, touching a line's viewport and typing fills that line.